The table of search-text cases in the DictionarySearch test that checks PrefixPattern is laid out with uneven column padding, so it no longer matches what the project's formatter produces. The table should be realigned to the formatter's layout, keeping every case and expected pattern unchanged.

The test SearchTextBecomesAPatternWithItsOwnWildcardsOnly builds a vector of text/pattern pairs and checks PrefixPattern against each one. The initializer is written as a grid of up to four pairs per row, padded to wide columns. The padding seems sized to the longest entries, such as the escaped-backslash case. The formatter probably aligns each column to its own widest entry instead, so the current spacing differs from its output and will keep showing up as noise in formatting checks or later edits.

I only re-space the three rows so each column is as narrow as its widest pair. I leave the grouping, the order, the string literals and the loop exactly as they are. The literals hold escapes like "50\\%%" and "a\\\\b%", plus non-ASCII text, so I take care not to touch any character inside the quotes. The test's behaviour and assertions do not change, so nothing new needs pinning down.